The print tests for the demo codeplug are weaker than they look. The command-line print check works out the expected page count from the channel count with a formula that assumes four extra pages, so it misses the 2-Tone page that the printout now contains. Another test compares a layout with itself, so it can never fail. I want these tests to pin the exact page count and footer of the demo printout and to drop the assertion that can never fail.

Right now commandLineWritesTheDemoCodeplug reads ChannelCount from the fixture and expects (channels + 4) / 5 + 4 pages. That formula covers channel pages at five per page plus one page each for function settings, DTMF, contact book and embedded information. It uses the same number to build the regex for the last-page footer. The printout now also has a 2-Tone page, so the expected count is one short. Adding one to the formula would fix the count, but the test would still just repeat the layout rule, not check a known result.

So I'll pin concrete values instead. First assert that the demo has seven channels. ChannelCount is a std::int16_t, so I compare it against std::int16_t{7} to keep QCOMPARE's types matched. Then expect exactly 7 PDF pages (two channel pages plus five section pages) and a footer matching "- 7 -" with flexible whitespace. If the demo data or the paging ever changes, the test fails in an obvious way, and that's what I want. I'll update the comment to list 2-Tone too.

In hiddenBoxesAndSectionsWithoutAnEditorPrintNothing, one QCOMPARE lays out the same AllPrintedSections() input twice and compares the sizes. That can't fail, so I'll remove it. The empty check on the hidden selection and the comparison using the everything selection stay as they are. The later run that prints only the book and embedded sections keeps its own checks.